Keyboard use of the Bible page falls short. Ctrl+F reaches the search field only when the focus is already inside the page, so it does nothing from the side bar or tool bar. The go-to field also gets focus without selecting its text, so a new reference has to be typed after the old one. Ctrl+F should work from anywhere in the window while the page is shown, and the go-to field should arrive ready to be typed over. A hidden page must not take Ctrl+F, since the prayer page uses it for its own search.

Right now the find action is added to the page with Qt::WidgetWithChildrenShortcut. That context fires only when the focus widget is the page or one of its children, which explains the failure from the side bar and tool bar. I am changing it to Qt::WindowShortcut so the key works anywhere in the window. I am not using an application-wide context, because Qt does not activate a window shortcut on a hidden widget. That matters here: the prayer page keeps its own Ctrl+F, and widening the context must not make the two clash. focusGoToField now calls plain setFocus and leaves the cursor and selection where they were. I want it to call setFocus with Qt::ShortcutFocusReason and then selectAll, so a new reference replaces the shown one.

The test should put the page in a window beside another line edit, the way the side bar sits. Pressing Ctrl+F from that edit should focus the search field. After the page is hidden, the same key should leave the focus on the other edit. It should also check that focusGoToField leaves the current reference, for example "Ruth 1", selected. The same test can cover the results list: Down, Up and Enter should choose a result, Tab should move out of the list, and Esc should clear the search.